Preparing the output folder leaves some entries in place: dangling links, links to folders or to pipes, and pipes or devices themselves. Our writers then open result files by those names, so their output can land outside the folder or block. The folder should end up holding only real subfolders, and the things that links point to must stay untouched.

Today, PrepareOutputFolder collects the entry names, then unlinks each one that RemovableFile accepts. That check takes a regular file, or a link whose target, once followed, is a regular file. Anything else stays: a dangling link, a link to a folder, a fifo, a device node, a socket. Because the writers open their results by path, any of those left under a result's name sends the bytes elsewhere or hangs the write. I am inverting the rule and naming it RemovableEntry. One fstatat with AT_SYMLINK_NOFOLLOW is enough, and every entry that is not a directory gets removed. unlinkat with flag 0 deletes the link itself, not what it names. I am keeping real subfolders, since unlinkat would refuse them and they may be wanted.

If fstatat fails, for example because the entry vanished meanwhile, nothing is removed. I could have made each writer reject odd targets on its own, and the XML writer now does that anyway through its lstat check and QSaveFile. But other writers that open by path probably still need a look, so clearing the folder covers them all at once. A test should place a dangling link, a link to a folder, a link to an outside file, a fifo, and a subfolder in the folder. It should then check that only the subfolder remains and that the outside file still exists.